The main window currently exposes its solvers, the shown record and the peak set as public data members. Anything, tests included, can reassign or reset them. Callers should get the same objects through read accessors instead, so the form alone owns and replaces them while tests can still inspect their state.

Today `TForm1` holds `PrimarySolver` and `ExternalSolver` as publicly reachable owning pointers. `CreateSolvers` assigns them from `NewSolver`, and `DetachSolverViews` and `PaintOptActnExecute` dereference them with `->`. `ShownRecord` and `PeakSet` are public members, and tests reach into them directly. Any of these can be swapped out from outside the form, so the form cannot count on its own invariants. For example, the change listeners wired to the overlay views assume the solver stays the same object. I will rename the storage to private members `primarySolver_` and `externalSolver_`. The public names become accessors that return a reference, so callers use `PrimarySolver().Options()` and no longer deal with a pointer. `ShownRecord()` and `PeakSet()` probably follow the same pattern.

Inside the form, the member bodies switch to the underscored names. Every test that read the old members changes mechanically to call the accessors, including this borders test, which checks that toggling `ShowBordersActn` reaches both solvers. The tests should still confirm that both solvers' `ShowBorders` flip together with the action's checked state.